Text fields drawn with an embedded font place lines and report textHeight with fractional twips of ascent and descent. The player works in whole twips, so baselines, line steps and reported heights drift from what movies expect. Ascent and descent should be truncated to whole twips.

Right now the layout scales the embedded font's ascent and descent as font->ascent * size / font->emSquare() and keeps the fraction. At 20 px that gives 312.5 and 78.125 twips, so glyph baselines land at fractional offsets and every line step carries the error along. The fix is to take std::floor of each scaled value, which cuts the fraction off. I floor rather than round because truncation is what matches the expected values of 312 and 78. The device-font branch multiplies the metrics by 20, and the fallback uses size * 0.8 and 0.2. I leave both of those alone and only change the embedded-font branch.

The tests need new expectations. The first baseline sits at 40 + 312, and the second line's baseline is at 40 + 312 + 78 + 3*20 + 312. In the EditText test, textHeight drops to (312 + 87) / 20. The scripting accessors for textWidth and textHeight should floor to whole pixels, with a small epsilon, instead of rounding. I also add a comment noting that the space at a word break belongs to neither line.